The MPEG-2 program stream parser does too much at once. Besides reading pack, system and PES headers, it assembles elementary-stream samples itself. It keeps a raw write cursor and end pointer into the sample buffer, a "copy in progress" flag, and the clocks of the packet that started the sample, all scattered across its own members. Sync points, resets, program end and trick play each poke at that state directly. I want sample assembly to be a self-contained piece that can be understood and tested apart from header parsing. Demultiplexed output and trick-play output must not change.

Today `Mpeg2PsParser` owns `sample_`, `write_`, `end_`, `copyInProgress_`, `sampleScr_` and `samplePts_`, and drives them through `StartSample` and `ClosePendingSample`. `PayloadBytes` copies each payload run with a `memcpy` clamped to `end_ - write_`, but only while `copyInProgress_` is set and `write_` is non-null. Three places in `StartCode` (program end or system header, pack header, PES header) clear `copyInProgress_` by hand when a sync point is found. `Reset` clears all four fields one by one, and `ProgramEnd` calls `ClosePendingSample` to push out the last sample. The invariant that a cursor and end pointer belong to the current sample, and that clearing the flag abandons it, lives only in the heads of whoever touches these lines.

I plan to move that state into an `Mpeg2PsSampleAssembler` member, `samples_`. It is built with the listener and a callback into `SampleFinished`, so the assembler never needs to know whether the parser is demultiplexing or in trick play. The parser then speaks in intents. `StopCopying` replaces each bare flag clear, `Add` replaces the memcpy, `Finish` replaces `ClosePendingSample`, and `Reset` replaces the four assignments. `PacketStarts` or `Start` take a `Packet` value that `CurrentPacket` fills from `streamId_`, `packetLeft_`, `flags1_`, `flags2_`, `pts_`, `dts_`, `scr_`, the media type and the selected track's timing offset. I pass a plain value instead of handing the assembler a reference to the parser. That keeps it testable without a parser, and keeps it from reaching back into parser fields that change as parsing goes on.

The media type was computed inline in `TimestampRead`, and `CurrentPacket` needs the same mapping. So I pull it into `MediaTypeOf`: audio when the id is `audioStreamId_`, video when it is `videoStreamId_`, otherwise none. The timing offset arrives in seconds from `GetTimingOffset`. I convert it to microseconds only when it is above zero and below 1.0e12. That avoids a negative, zero or absurdly large double becoming a garbage `uint64_t`; outside that range the packet keeps its default offset.

Trick play needs care. Non-video PES streams (`streamId_ & 0xF0` not 0xE0) must stop copying instead of starting a sample. The first video packet has to go through `StartTrickPlay`, which now calls `samples_.Start` after the writer starts successfully. The last-picture timing previously read `sampleScr_` and `samplePts_`. `TrickPlayInput` now asks the assembler for `GetStartScr` and `GetStartPts`, but only while `closingLastPicture_` is set around the `Finish` call in `FlushPendingSample`. `SampleFinished` routes to `listener_.OnSample` when demultiplexing, and otherwise to `trickPlay_.Write` with the current input and `insertStreamMap_`.

Beyond this file, the header has to include the assembler and declare `CurrentPacket`, `SampleFinished` and `MediaTypeOf` in place of the old two methods and fields. The assembler itself must carry over the clamped copy, the null-buffer guard and the start clocks exactly. I still need to check that every former caller of `StartSample` and `ClosePendingSample` elsewhere in the parser is moved over, and that nothing else reads the removed fields.

Tests should pin down several behaviours. Samples built from packets split across chunk boundaries must come out byte-identical to before. A payload longer than the buffer must be truncated, not overrun. A sync point found mid-sample must drop the partial sample, and `Reset` must leave no stale state. Program end must flush the pending sample exactly once. In trick play, audio packets must be ignored, the first video packet must start the writer, and the final picture must be timed from the scr and pts of the packet that began it, not the current ones.